The screenshot run (SaveScreenshots) now covers many pages and dialogs, but not the fiscal printer (Sales) page, the header (Company) page, or the thanks-message editor. These have just become working screens, so the captured set is missing them and visual regressions there would go unnoticed. I want the run to also save, for each language, a screenshot of the Sales page partway through a receipt, the header page holding a full set of register lines, and the thanks editor with a sample line typed and centring ticked. Each view should look like real use, with fields filled in, not show empty defaults.

SaveScreenshots walks a FormSet and the main window, puts each page or dialog into a representative state, and calls save with a name plus the language suffix. Before the statistics dialogs, the current last stop is the PLU programming sheet in transfer state. After it, the function shows the Reports page. The Sales page, the header page and TMessageForm are never visited, so nothing of them ends up on disk.

For the Sales page I want a shot that reads as a receipt in progress. I'll get the page from window.SalesSheet() and show it. Then I'll fill SPLUCode and WgtPcs by object name, the same way the new tests find controls, and feed SubtotalRecorded a subtotal string. I'll open the new-price box by clicking NewPLUPrBtn and fill PLUCodePrice and PriceCh. I also want the status labels filled, and I won't fake that by poking labels directly. I'll push two-byte replies through window.ErrorStatusReplies(): ReceiptStatusReply with 'V','I' for "inside a receipt" and ErrorStatusReply with ' ', 0x30. That way the text on screen is exactly what the reply handling produces. One edge case is that the new-price group stays visible after the click, so I need to hide NewPrGroupBox afterwards. Otherwise the next suffix's run, or any later capture of the page, starts from a changed layout.

For the header page I'll take CompanySheet() and call ShowLine for each line from 1 to HeaderLineCount. Each call gets a line number, a format byte (3 on the first line, 0 on the rest) and sample text left-justified to 21 characters, so the fixed-width fields look like what the register sends back. The sample array has eight entries. It's indexed by n-1, so it has to stay in step with HeaderLineCount, and I should check that constant. After saving, ClearHeaderLinesClick resets the page so the other language pass begins clean.

The thanks editor is a separate dialog, taken from forms.MessageForm(). Open() shows it and focuses the line. I'll set the line text to an already-centred sample, because centring through the checkbox would go through CenterClick. Calling setChecked only ticks Center9. It doesn't emit clicked, so the text stays as I wrote it, which is what I want. CloseClick then clears the line and hides the dialog. No write is in flight here, so it won't go down the cancel path.

This file needs includes for HeaderPage, TMessageForm, SalesPage, StatusReplies and QCheckBox. Throughout I'll assume the object names match what the pages create: SPLUCode, WgtPcs, NewPLUPrBtn, PLUCodePrice, PriceCh, NewPrGroupBox and Center9. A wrong name gives a null from findChild and a crash, so the screenshot run itself serves as the check. Running it for both suffixes should produce the three new images, and the following Reports captures should come out unchanged.